The display-settings tests for the terminal view reach straight into the view's member variables: the font record, the face name and size, colours, the buffer, the background brush, and the scroll geometry and position. That ties the tests to the view's internal layout and keeps those members public, so any class could change them. I want the view and its scroll base to expose this state only through read access and proper setters, and the tests to check the same behaviour through that surface. A background-colour change in particular should be checked by what gets painted, not by the brush's internal colour.

Today the scroll base keeps m_sizeTotal, m_sizePage, m_sizeLine, m_sizeMax, m_ptPos and m_bInSize as public members. SetScrollGeometry in the view assigns the three sizes directly. The view's settings also sit as loose members: m_szFontFace, m_nFontSize, m_nCharSet, m_crText, m_crBack, m_nColumns and m_nHistoryMax. The view is being reorganised to keep its working copy of these in a single m_settings record. CreateTerminalFont, ChangeFont and ChangeBackColor go through that record. The tests follow the old layout: they read t.view->m_sizeTotal and t.view->m_logFont, and even t.view->m_brushBack.m_crColor.

Those tests are the main reason the members stay public. Once the scroll base's fields move to a protected section, and the view gains read-only accessors, every one of these reads stops compiling. The accessors are Buffer(), LogFont() and Settings() on the view, and GetTotalSize(), GetPageSize(), GetLineSize() and GetScrollPosition() on the scroll base. I considered keeping the fields public and only adding getters. That would leave the door open, and it would not stop SetScrollGeometry from writing the sizes piecemeal. A single SetScrollSizes call does stop that, and it can state that the size rule applies the values at the next OnSize.

Most of the test edits are mechanical, and the expected values stay exactly as they are. The default font is still "Terminal" at lfHeight -13 and weight 200. Total size is still 80 by 8 wide and 500 by 16 tall, with the page at 64 by 32 and the line at 8 by 16. Huge buffers still cap at INT_MAX in both directions. The fallback face is still "FixedSys" with SHIFTJIS_CHARSET. After the font dialog the line size is still 8 by 14. Settings() returns a mutable reference on purpose. The fallback test writes a bad face into m_szFontFace with snprintf before calling CreateTerminalFont, just as the settings dialogs change the working copy. So that test keeps its shape, with sizeof applied to Settings().m_szFontFace.

The background-colour test needs more thought. It used to read the brush's m_crColor, which is a detail of the brush wrapper and not behaviour a user sees. The meaningful check is that erasing the background paints with the new colour. I'll build a recording DC over the view's client rect, call OnEraseBkgnd on it, and compare the recorded operations. The expected output is a single fill covering 0,0 to 648,480 in #010203. The recorder formats colours as RGB hex, while a COLORREF stores 0x00BBGGRR, so I'll note that order in a comment; otherwise RGB(1, 2, 3) next to #010203 looks wrong at a glance. The test needs the headless recording DC header.

Edge cases stay covered in the same places. A cancelled colour dialog must leave m_crBack at white, and the first ChangeBackColor call still checks that through Settings(). A cancelled font dialog must keep "Terminal", make the caret visible again and end with Invalidate(all). The buffer-settings tests compare the scroll position's y with the top row and the total height with the line count. They now read GetScrollPosition() and GetTotalSize(), which return the same fields, so the expectations need no change.

Elsewhere, SetScrollGeometry has to call SetScrollSizes, and every m_nColumns, m_szFontFace, m_crBack and similar use in the view has to go through m_settings. Any other test file that touches these members needs the same conversion, and I still need to check those. The tests should pin down the default geometry, the extent capping, the fallback, what the font dialog applies, that cancel does nothing, and now the painted background colour itself.